The sandbox and plug-in tests have grown long and overlap. Several reach into the host's internals, such as reading the server's max score or driving two in-process sandboxes back to back, when the same behaviour can be seen by running the sandbox program the way a user does. Others repeat checks that other tests already make. I want a leaner suite that still pins down the things that matter: failing script lines, keep-going, and settings and key binds surviving a host restart. Each test should read as one clear claim about what a user sees.

Today this file checks several things more than once. `BadLinesFailSayingWhyAndTheHostGoesOn` also runs a loop over lines that should simply succeed: help, a comment, an empty line, a cvar read, and a semicolon-joined pair. That is a different claim from the test's name, and it probably duplicates coverage of the console elsewhere. `AFailingLineEndsTheRunWithItsNumberUnlessToldToKeepGoing` builds a table of three cases. Two of them are the same script with and without `--keep-going`. The third fails on a command-line argument ("argument 2: click Nowhere"). After the loop it also reads `host/cfg/config.cfg` to check that `quellmark_enabled "1"` was saved.

The restart test is the one that bothers me most. It builds two `Sandbox` objects in one process, calls `loadPlugin(QM_PLUGIN_PATH)` on each, and at the end checks `second.host().server()->maxScore == 100` directly. That ties the test to the host's object model and to in-process construction and teardown. A user restarts by running the program again, so the test should do the same. The first `runSandboxProgram` call sets training order, the three variance cvars, `quellmark_enabled 1` and the BackSpace bind. The second runs `list`, `match local`, `press BackSpace` and `show server`. The assertions then come only from output: the `(default "0")` lines for the kept values and `server match=local maxscore=100`. This also lets the test move into the `SandboxProgram` suite next to the other out-of-process tests. The quoting needs care, because the bind's double-quoted argument sits inside a single-quoted shell argument.

I'm not turning the keep-going table into something more general. Two cases that differ only by one flag read better as a loop over a bool, with the status and the "server match=local" check derived from it. The expected failure summary, `tour.script:4: not a command`, is the same in both cases. The argument-numbering case goes. Whether "argument N:" naming is pinned down somewhere else still needs a look before I drop it for good. The config-file check can go too. The restart test now proves the saved configuration in a stronger way: if the first run didn't save, the second run's `list` wouldn't show the kept values.

There are a few edge cases. The first run in the restart test ignores its status. That is acceptable because any failure there shows up as missing values in the second run, though a failure message would then be less direct. The reset-key claim still holds, "works before the plug-in's window is first drawn", because the second run has no window. Both runs must share the same `--host-dir` so the second one finds the saved config.

Other test files shrink along the same lines. In the library test, the fixture and its factory singleton checks go, which also removes the `createPlugin` reinterpret-cast. The record check and the `nm` export check merge into one test. The window test loses `RunsUntilTheWindowIsClosed`. I also plan to tidy its PNG header read to `substr(16, 8)` and add a comment saying it is the width and height.

What the tests must still pin down: the exit status is 1 without keep-going and 0 with it. The failure summary names the file and line. Lines after a failure run only under keep-going. The four training variety values come back after a restart with their default shown. BackSpace resets max score to 100 in a fresh host before any draw.